The masterdata test club only imitates the data module. It builds the members, attendance and office tables from its own field lists and opens its own data sets with hand-copied behaviour: numbering on insert, GEBTAGNUM before post, and the menu rule after post and delete. It also answers the data-access queries with its own SQL. So the members-window tests check a copy that can drift from the program without any test failing. The tests should run against a data folder made the way the installation makes it and opened by the real data module.

Right now TestVerein creates KEGLER.DBF, KEGLTERM.DBF and FUNKTION.DBF itself in anlegen(), using field definitions written in this file. In oeffnen() it opens three TableDataSets named KeglerTable1, KeglernamenlookupTable1 and FunktionsTable1. On the members set it attaches its own afterInsert numbering, its own beforePost that fills GEBTAGNUM from GEBURTSTAG, and a menueRegel callback after post and delete. tabelle, anzahlDatensaetze, AnzahlMitWert and FunktionsName are also implemented here, by name matching and by building SQL strings. Every one of these is a second copy of behaviour the program already has in its data module and data access.

That is the real problem. A test that passes against this copy says nothing about whether the members window works with the module the program actually opens. If the module changes a field, an index, the numbering or the menu rule, these tests stay green. What I want is the installation's own folder setup and the real module, reached the way the windows reach it.

So the constructor will call data::installDataFolder on the temporary folder with a fixed date, engine::daysFromCivil(2024, 3, 1), so the setup is reproducible. It will also build a data::TDBTools and derive the program paths from the folder. oeffnen() constructs the real data::TKeDataForm and asserts that TabellenOeffnen succeeds. It then wraps the module in a ModulZugang, and the four Datenzugang queries delegate to that. I could have kept the hand-made tables and only swapped the data sets, but the installed layout is what the module expects, and mixing the two would bring the drift back. Before oeffnen() there is no ModulZugang, so the header's delegating methods return nullptr, -1, 0 or an empty string. Those are the same "not found" answers the old code gave.

Because the tables now come from the installation, I can't rely on a field order I wrote myself. office() and teilnahme() currently append positional vectors. They will instead build a Record sized to t->fields().size() and set NUMMER, BEZEICHNUN, TERMIN, KEGLER and ABSCHNITT by fieldIndex. Other fields stay default, which is what a fresh row should be. Destruction order also matters: the data access refers to the module, so zugang_ is reset before module_.

The module talks to its surroundings through a DataModuleHost, so the test needs one. Host records every message, confirmation and error in texte, and answers the yes/no error question with false. It chooses no folder and pretends there is no start window. The menu rule used to go through menueRegel; now the module calls menuepunktFreigeben(code, name, on). Host looks up the window for that code through a fenster callback and, if a window exists, hands it to masterdata::menuepunktFreigeben with the item name. If fenster is unset or returns null, nothing happens, and fensterVorhanden follows the same check. The fixture that drives the members window has to set verein.host.fenster to the main window's Fensterobjekt lookup before calling oeffnen(). The window registrations come after that in SetUp, so the lookup returns nothing until the main window exists. The collation include and the local FieldDef helpers are no longer needed here.

The tests should pin down what the copy used to fake. A new member gets the next NUMMER from the module, and GEBTAGNUM follows GEBURTSTAG after post. Posting or deleting reaches the members window's menu item through the host. The record counts and function names the window shows come from the module's data access. The tables must also open cleanly from a freshly installed folder.